Only the main window procedure can start the resting-status wait after a progress or result text, because the timer ids and the 8000 ms delay are private to it. Other parts of the window code should be able to show a temporary status and have the resting text come back the same way.

Right now the TimerId enum and kSteadyStatusMs sit in an anonymous namespace in the window procedure's file. OnProgress takes the HWND only so it can call SetTimer with kTimerSteadyStatus. Any other code that shows a result text cannot schedule the return to the resting text without copying the id and the delay. RestoreMainWindow is declared next to AdoptWindowDpi, though it only uses windowState.mainWindow.

I'll move the timer ids and kSteadyStatusMs into the shared window-state header, with a short comment on each id about its period, so ids can't collide. I'll add ScheduleSteadyStatus, which uses windowState.mainWindow. Passing the HWND around would be the other choice, but every caller would then need one. The helper does nothing while mainWindow is null, matching RestoreMainWindow, which moves beside it. OnProgress then drops its parameter. The other poll and guard delays stay private. A test should check that a second call restarts the wait and that calling it before the window exists is harmless.